When several contact records see the same point between the same two bodies, each record gets its own row in the contact solve. This happens at a corner shared by two triangles of a face, or where two flush boxes each see the other's corners under their face. The sweeps then spend their work passing one impulse back and forth among those rows instead of converging. Stacks of flush boxes, which have three rows at each corner, suffer most. Each physical point should be solved once, and every record should still get its contact force back.

Right now BuildRows turns every contact record of every link into a TRow. StartParts then seeds the parts from the rows' starting impulses, and the sweeps solve the rows together. Nothing checks whether two rows describe the same push on the same pair. When a corner of a box lies on the seam between two triangles of a face, or two boxes sit flush so that each sees the other's corners under its face, two or three rows act along one line through one point. The normal impulse that holds the corner can be split among them in any proportion, and the solve has no reason to prefer one split. So the sweeps keep moving impulse from one duplicate to another. That wastes the limited sweep budget, which matters because the file's own comment says heavy stacks need thousands of sweeps.

The fix I want is to find such duplicates right after BuildRows and keep only one row per point. I could try to stop the duplicates earlier, when the records are built. But they come from different links and different features, and some, like the flush boxes, are legitimately seen from both sides. Collapsing them in the row list is simpler and local. I group rows by their unordered pair of parts using a stable sort of indices, so the first row in link order stays the survivor. Within each group I compare every pair of rows.

Two rows count as twins when their normals agree to within a dot product of 0.9999. The normal is flipped when the rows name the pair in opposite order, since a record seen from the other body points the other way. Their contact points must also differ by no more than a small reach, 1e-4 units, measured across the normal. I compare the levers on one common part, the lower index of the pair, choosing rA or rB for each row. I drop the component along the normal, because two records of one corner may report slightly different depths.

The survivor absorbs each twin's warm-start impulse so the starting state carries no loss. jn adds directly. The twin's tangential impulse is rebuilt as a vector from its own t1 and t2, negated if the twin faces the pair the other way, and then projected onto the survivor's tangents. Twins are zeroed and moved into a separate thread-local list. In the working list their link is set to null so they can be erased, and rows whose link is already null are skipped during matching.

After the pushes are solved, the stored twins go back onto Rows before the write-back loop, so every link still gets a record of force. They carry zero impulse, which means the merged point's whole force lands on the survivor's record. That split is arbitrary but consistent, and the total force on the pair is right. I should check whether anything downstream reads per-record impulse expecting an even spread. I should also check whether the write-back loop depends on row order or on anything else in TRow that twins don't carry correctly.

Edge cases: groups of three twins merge directly into the first row, since each later row is compared to the survivor before it is removed. A row that is a twin of a non-first row that was itself merged is not caught, because merged rows are skipped. Rows of different pairs are never merged. A test should stack flush boxes and check that the row count per corner drops to one and that the stack settles within fewer sweeps. It should also check that the sum of impulses reported on the links matches the unmerged case, and that the normal flip is handled by a pair seen from each body.